When a train passes its planned departure without a dispatch, the missing-dispatch message opens as a modal box in the middle of the simulation tick. The window's timers keep firing while it is open, so ticks can run under it. Messages raised during a tick should open only after the tick has ended, in the order they were raised, and no tick should run while one is open.

At present waitsForDispatch calls step.ports.dialogs.showMessage(MissingDispatchText) directly, once SimTime passes PlanDeparture plus the delay and no DispatchFromPlatform event is queued for k. That box is modal, so the Qt event loop runs inside it and the window's timer can start another tick while this one is still in progress. The other step code that raises messages has the same problem. I'm moving all of it onto one mechanism: the step leaves the box on the state with LeaveMessageBox, and the tick opens the left boxes after it has finished. I prefer this to guarding each call site with TickBusy checks, because the ordering is then handled in one place.

Here only the message call changes. The AddStationEvent that follows still runs in the same tick, and the function still returns true. Since the box no longer opens immediately, its text is shown after the tick. A test should pin down that the box appears once, with TickBusy false, and that a tick the timer starts under it does nothing.